When a long MP4/MOV opens with the quick index, the first pass decodes the bins the user sees first and then stops. It stays stopped while the file is reopened with the full index to check the quick one. On a long file that open takes a good share of the total time, and the waveform stalls during it. A cancel arriving during that open also has to wait for it, because FFmpeg does not ask whether to stop while it builds the index. The first pass should keep decoding while the check is prepared, and a cancel should take effect promptly.

Today the first pass is a Source opened with Index::Quick. Through whenPast, it arms a one-shot check at fromBin + kVisibleBins. Once a frame passes that bin, run() flushes what it has and calls checkQuickIndex. That calls openFull, which builds a second Source with Index::Full synchronously on the same thread, then compares timelines with sameTimeline. The flush at least gets the visible bins out, but decoding halts for the whole full open. Cancellation is polled only through the AVIO interrupt callback, and the comment on Index says building a long MP4's index costs most of the open. So a cancel sits behind that work.

I want the full open to run on its own thread while the first pass keeps going. I'll wrap it in a FullOpen object that starts a detached thread, opens a Source with Index::Full, and hands the result over under a mutex. A plain std::thread that gets joined would bring the cancel problem back: if the caller cancels, it would still have to wait for FFmpeg. So the thread keeps shared ownership of the state, and the destructor only marks it abandoned and takes any finished source. When an abandoned open finishes, it frees its own source outside the lock. Its sink's cancelled callback reads the atomic abandoned flag, so a discarded open also stops early wherever FFmpeg does ask through the interrupt callback.

This changes how Source reaches its sink. The interrupt callback currently captures the sink pointer at open time. A source opened on the background thread reports to the background sink, but once taken it must report to, and be cancellable by, the caller's sink. So the interrupt opaque becomes the Source itself, with a static interrupted() that reads sink_, and setSink() swaps it when the source is taken. take() waits on the condition variable in 10 ms steps, checking the caller's cancelled() each time. It keeps the existing rule that a failed open counts as failed unless the caller has cancelled.

The one-shot whenPast/checkPending pair no longer fits, because the check now has two phases: start the open after the visible bins, then compare once it is done. I'll replace it with a general setPoll, which run() calls after every frame. The poll starts the FullOpen once out.currentBin() passes fromBin + kVisibleBins. It then asks done() without blocking, and only when the open is done calls check, which takes the source and compares. A checked flag replaces checkPending. If the run ends before the check, check() runs afterwards and blocks on take. The explicit flush before the check goes away, since nothing blocks the pass anymore. Because the poll captures out, BinWriter must be constructed before the lambda. The reopen paths, after a failed seek and for the redo, reuse the same helper, takeFull. It creates a FullOpen if none is pending and resets it after taking, so an open already in flight gets reused.

Edge cases to watch: a cancel mid-open must return CANCELLED without joining. The caller's return must not free anything the thread still touches; only State is shared, and the path is copied into it. A source produced after abandonment must be destroyed by the thread, not leaked. A source taken over must hear the caller's cancel during later decoding. done() and take() both lock the mutex, and the thread notifies after releasing it.

Tests should check that a long quick-index MP4 keeps emitting bins past kVisibleBins before the full open finishes. They should check that a cancel during the full open returns promptly with VELMORA_DECODE_CANCELLED and nothing leaks, and that the redo path still follows the full timeline when the edit lists cut the media. A file shorter than the visible bins should also still get its check.